When the program is told to end (SIGTERM or SIGINT, for example at logout) while a question box or one of the burn dialogs is open, it does not quit: the box just sits there waiting for an answer nobody will give. An end signal should answer any open question as Escape would, close the other dialogs once no job runs, and let the window close so the process exits.

In InitInstance, after a signal, the closeWhenFree timer fires every 100 ms and calls window->close() once neither JobRunning() nor AddingFiles() holds. That is not enough while a modal QMessageBox is open. The timer still fires inside the box's nested event loop, but closing the main window does not end that loop, so exec() never returns and the process waits for the user. Burn dialogs are stuck the same way. So on each tick, before the close check, I walk QApplication::topLevelWidgets() and skip the main window and hidden widgets. Each QMessageBox gets its escapeButton() clicked, which gives the caller the answer a cautious user would give, or reject() when it has no escape button. Any other QDialog gets close(), but only when no job runs and never a CProgressDlg, because that dialog belongs to the running job, which InterruptJob stops.

Using close() rather than reject() lets a burn dialog refuse, just as its close box does, while its burn is still going. InterruptJob is meant to cancel that burn through each BurnCore's CancelBurn when no job runs, so the dialog gives way on a later tick. A test should open a Yes/No box whose escape button is No, deliver SIGTERM, and expect the answer to be No and the exit status to be 128 + SIGTERM. A second test, for a signal during conversion, should check that no question is asked and no streams are left behind.